When an index is deleted, or a creation fails halfway, the cleanup removes the name's config records without checking who owns them. If another process has since created a new index under the same name, its records get wiped. Removal must only happen while the stored record is still exactly the one this process read or wrote.

Today the Redis keystore's only way to drop one named config field is `DeleteConfigItem`, which removes it unconditionally. The deletion path and `RemoveOwnRecords` therefore cannot tell their own `.oei`/`.ovs` blobs from a newer incarnation's blobs. That is a problem on a shared hash where another creation can land between our read and our delete. `CompareAndSetConfigItem` already runs as an atomic Lua script, so the natural counterpart is a second script, kDeleteConfigIf. It compares `HGET` against the expected blob and only then calls `HDEL`, returning 1 on removal and 0 otherwise. I am not doing a read in C++ followed by a delete, because that reopens the race the Keystore base default accepts only for stores no other process reaches.

An empty `expected` returns false without a round trip. This matches the Postgres override and the base default, and it keeps "nothing written yet" from ever matching. The blob goes as a binary string_view. The header gets the override. Tests should check that a matching blob is removed and returns true, and that a differing blob, or a missing field, stays and returns false.